The Win32 output tests each carry their own copies of panel rendering, message pumping and pixel-comparison helpers, which drift apart from the panel fixture's versions. Move the tests onto one shared set of helpers so that there is a single way to render a panel into a picture.

The shared test header currently defines its own PumpUntil and a RenderPanel that paints a TRdPanel through its paint routine into a TDibImage of its client size. The panel fixture header already offers equivalents: the panel tests call Render and CountDifferent unqualified, and the tip tests are moving to testing::Render, testing::CountDifferent and testing::At. So I drop the duplicates from the shared header and have it include PanelFixture.h instead. Each call site then has to switch to the fixture's name, and this notice form test is one of them. I rename the calls and keep the rest.

The test itself should still pin down what it pins now. The small and large forms render through the same routine, widths of 400 and 800 come out, and the sheet is written. RenderPanel probably needs a search across the project for leftover callers, because any one left would no longer compile once the header drops it.